Reusing a fetch handle across jobs with different cookie settings does not behave correctly. The cookie jar is attached only when a handle's policy differs from the one it last used. After a reset, a job that should use the jar may run without cookie handling, or stale state may carry over. Every transfer should get exactly the cookie setup its policy asks for, and reusing handles with curl 7.88 should not leak memory.

Today `configure` calls `curl_easy_reset` and only touches cookies when `policy.cookies` differs from the cached `cookies_`. The comment explains why: switching the cookie engine on queues a cookie file name that curl 7.88 never frees. So the jar was attached once per handle to avoid that leak. But a reset clears the options that `attach` sets, and probably the engine-enabling cookie file option too, while the share survives. The next job with the same jar then skips attaching, and its cookie setup likely depends on what the reset happened to keep. That is fragile.

The leak is the real constraint, so I address it at its source. curl 7.88 keeps the queued cookie file names across transfers and drops them unfreed at reset. Setting `CURLOPT_COOKIEFILE` to null just before `curl_easy_reset` should make curl free that list itself. With the leak handled, I can attach the jar on every configure when `policy.cookies` is set. Otherwise I set `CURLOPT_SHARE` to null, because a reset keeps the share and a cookie-less job must not inherit it. The `cookies_` member then has no purpose. Its declaration, and any place that reads or resets it, still need a look and probably need to go.

Tests should run several jobs on one handle, switching between the jar, no jar and the same jar again. They should check that cookies are sent and stored only when the policy provides a jar. Running repeated reuse under a leak checker against curl 7.88 should show no stray cookie file names.